Several source files in the window and command code do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in awkward places, with blank lines left over in places. Bring these files into line with the formatter so that formatting checks pass and later diffs show only real changes.

The MainWindow constructor and closeEvent build things correctly, but a few expressions are wrapped by hand in a way the formatter would not pick. The getItem call in askDocumentType breaks after the argument list has started. The ternary that builds the QUrl in openInShell aligns its else-branch under the question mark. The std::find duplicate check in closeEvent splits in the middle of a comparison. None of this changes behaviour. Nearby files have the same kind of drift: lines over the limit, chained calls, and stray blank lines in an anonymous namespace. So I am reformatting all of them in one pass rather than fixing only the worst lines.

I am re-running the formatter instead of hand-editing, so the result stays stable on the next run. The semantics must stay exactly the same. The same arguments go to getItem, the same URL choice is made, and the same document dedup happens before the save prompts. Any test only needs to confirm that the build passes and that the formatter check reports no changes.